The whole-calculation fuzz target stops at the calculation and the result sheet. It never covers what a user can do next: pick girder and column sections on the result screen, even rows outside the catalogue, and run the section re-check. That re-check and the sheet built from it should be fuzzed too, so crashes or state damage there get found.

Right now the target runs the calculation twice on a state that an earlier seven-story run filled, requires that both runs give the same bits, and then calls RequireSheet. The decoder has to give a picked row for each story's girders and columns, as an optional 16-bit integer that may lie outside 1..42. It also needs a way to say whether anything was picked, so the target only does the extra step when there is a pick. When there is, I copy the calculated state, write the picks into girderSectionIndex and columnSectionIndex for stories 1..storyCount, run CheckSections, and only then build the sheet, so the sheet also sees the rows that were picked out of range.

For the check afterwards I reuse the bounds part of RequireCalculationBounds and split it into RequireKeptAboveStoryCount. That covers entries above n, the catalogue, the base type and the report channel. I don't use the whole function because its last loop requires chosen rows to lie in 1..42, and picked rows may lie outside that range on purpose. The split keeps the calculation check working exactly as it does now. Its wording, "a calculated state has 1..7 stories", now fits both callers.